Several test files each carry their own copy of the same helpers: picking a free loopback port, waiting until something listens on a port without connecting to it, writing the chosen ports into the config, and launching the program under test with the right environment and, when run as root, without the right to set the clock. The copies have already drifted in small ways (poll intervals, timeouts, how the port is matched). I want one shared version that every test uses, so a fix lands once and the tests stay consistent.

Right now this test file defines its own FreePort, which opens a CCommandSocket on port 0 and reports the port it got, and its own WaitUntilListening, which polls /proc/net/tcp every 20 ms for the port in state 0A until a deadline of kStartMs. Each test then calls FreePort twice, checks both are positive and distinct, and writes them as "Port" and "Port2" with WriteConfig. StartSecondary builds a QProcessEnvironment with ZEZODI_WINDIR, TMPDIR and QT_QPA_PLATFORM=offscreen, drops DISPLAY and WAYLAND_DISPLAY, forwards stderr, and when geteuid() is 0 wraps the program in setpriv to strip sys_time. The other test files hold near-identical copies: one polls every 10 ms with a fixed kWaitMs, another matches the port with a trailing space and uses std::chrono with std::this_thread. None of it is specific to any one test.

The fix is to move these into shared test support. FreePort and WaitUntilListening go into the support header the tests already can include next to NginxServer.h; WaitUntilListening takes a std::chrono duration, so each caller states its own timeout, here std::chrono::milliseconds{kStartMs}, elsewhere std::chrono::seconds{10}. The "two free ports, distinct, written to config" step belongs on CWindowTestEnvironment, since it already owns the config and the temp tree: a UseFreePorts that returns false on any failure, plus Port() and Port2() accessors. The process launch also moves there as a static StartProgram, which sets the three variables, forwarding mode, and then hands off to a StartWithoutClockRight that does the geteuid/setpriv choice and accepts extra arguments.

I considered just making the helpers free functions in a header and leaving the port writing in each test, but the config write is repeated identically in every setup and is easy to forget in one of them, so putting it beside WriteConfig in the environment is cleaner. For the launch, I keep the caller responsible for anything test-specific: StartSecondary still removes DISPLAY and WAYLAND_DISPLAY itself and passes its environment by value, and StartProgram only adds what every launched program needs. Splitting out StartWithoutClockRight with arguments lets tools that take arguments reuse the root check too, which I expect other tests will want.

In this file the port setup moves into the per-test setup slot as QVERIFY(m_env->UseFreePorts()), right after IsValid, so the two sync tests simply read m_env->Port() and m_env->Port2() and drop their own WriteConfig calls for the ports. The unistd.h include is no longer needed here once geteuid lives in the environment. All three WaitUntilListening call sites, including the one for port2 after the listen-results tool starts, switch to the chrono form. The other files need the same treatment: the secondary dialog test uses UseFreePorts in its setup, and the listener test, which has no window environment, keeps calling FreePort directly but from the shared header.

Edge cases: UseFreePorts must still fail when the two probes return the same port or when either is -1, and also when the profile write fails, which the old code silently ignored. The shared WaitUntilListening must keep reading /proc/net/tcp rather than probing with a connect, because a probe connection would consume a command of the listener under test; the existing comments say exactly that. The port match should probably not accept a longer port whose hex form ends with the wanted digits, which the leading colon in the wanted string already rules out in every variant; that needs a look in the shared version.

Testing is mostly the existing suite: both sync tests here and the dialog and listener tests elsewhere should pass unchanged, which pins down that the ports reach the config, the secondary starts with the same environment, and the root path still drops sys_time.